Call sites and implementations for requesters use the name `spec` for the request descriptor. That covers both `RequestSpec` and `FileRequestSpec`, across the UI interface, the headless implementation, the diagram load/save code and the helpers in this file. We want one consistent, shorter local name, `req`, everywhere these descriptors are built or received. The aim is that code reads uniformly. Behaviour must not change at all.

In this file, `information` builds a `RequestSpec` local named `spec`, fills in title, body, image and buttons, and passes it to `platformui().request`. `TextReq` does the same for a text-entry requester. It copies the label into a stack buffer, sets `textentry`, `buffer`, `buffersize` and `maxchars`, and copies the buffer back into `IWO[n].label` only when the answer is 1. The rename to `req` is purely lexical. It has to be made together in `PlatformUI`'s pure virtual declarations, the `HeadlessUI` override declarations and definitions, and the `FileRequestSpec` locals in `saveasIWOdiagram` and `loadIWOdiagram`. Parameter names don't affect overriding, so the work is about consistency, not about getting the build to pass.

I keep everything else exactly as it is. That means the comment about the label keeping its terminating NUL, the `answer < 0` early return, and the mapping of 1 to 1 and everything else to 0. I should grep for any leftover `spec.` uses in other PlatformUI implementations, which probably exist. No new test is needed. Existing headless tests that check the "requester:" output line and the clamping of text-entry answers to `maxchars` should pass unchanged.